The library command line can add, list and rebuild a catalogue, but it cannot touch the record bytes a catalogue can keep. There is no way from the CLI to turn keeping on or off for a catalogue, and no way to pull a kept record back out into a file. This matters most when the original file is gone or lives on another computer. I want two new library verbs: one that switches keeping on or off and records that change in the audit trail, and one that writes a catalogued record's bytes to a chosen output path.

Right now the library command registers three sub-verbs, add, list and rebuild. Each one has its options in LibraryCliOptions and runs through the shared `run` wrapper. A loop marks each of them with fallthrough so the catalogue option can come after the verb. The Catalogue class now has SetKeepsRecordBytes, KeepsRecordBytes, RecordBytes, HeldRecordHashes and FilesNamed. The GUI already opens a record from kept bytes. The CLI has nothing that reaches these calls, so an operator has no scriptable way to set the catalogue-wide keeping setting or to extract a record.

For keep-bytes, the setting lives inside the catalogue and affects every program that uses it, so I treat a change to it as an audited change. I'll open the catalogue with OpenOrSay. Before writing anything I'll open an AuditTrail as this process's actor, and refuse if that fails. If the catalogue is read-only I won't open a trail at all. In that case the error string is empty, so I fill in a message that says the catalogue is read-only. That way the user gets a reason and not a blank AuditCannotWrite. The audit entry uses AuditAction::CatalogueSetting and records "keep record bytes" going from the current KeepsRecordBytes() value to the requested one.

If SetKeepsRecordBytes fails, I still append the entry, marked Failed with the catalogue's LastError as its cause, so the attempt stays on the trail. Then I report CatWriteFailed. If the setting succeeds but the append fails, I report that and exit non-zero. A confirmation goes out only after both the setting and the audit entry are written. The argument is limited to "on" or "off" with CLI::IsMember, so the function only needs to compare against "on". Setting it to the value it already has still writes an audit entry, which seems acceptable.

The get verb does more work: it resolves a record by hash prefix or by file name, handles ambiguity, checks whether the output exists and writes the file. That would bloat this file, so I'll put it in its own unit, with a RunLibraryGet declared in cli/LibraryGet.h. It takes the context, the catalogue location, the record argument, the output path and the force flag. Because it needs the context itself, it doesn't go through the `run` wrapper. Its callback captures `o` and `&context` directly. RECORD and -o/--output are both required. --force is there for overwriting an existing output. Both new verbs also go into the fallthrough loop so they behave like the others.

The Text table needs new ids for the help strings and for the on/off confirmations, which name the catalogue by Location().Describe(). The SETTING help is a plain literal, "on or off". The LibraryGet unit still has to be written and added to the build.

Tests should check that keep-bytes on and off flips KeepsRecordBytes and adds one audit entry each time with the right before and after values. On a read-only catalogue it should fail with the read-only message and change nothing. Values other than on or off should be rejected by the parser. For get, tests should cover a hash prefix, a unique file name, an ambiguous or unknown record, refusing to overwrite an existing output without --force, and output bytes whose SHA-256 matches the record's.